The Qt reporter lives under the ovtool UI code in namespace ov::ui, yet the hog editor's tabs and main window depend on it too. It should be shared desktop UI code that both programs use, so the editor no longer reaches into the tool's private UI directory.

HogTab's header forward-declares ov::ui::QtReporter, and both its constructor and its reporter_ member take ui::QtReporter&. ConvertTab and ShipsTab do the same, MainWindow forward-declares it and holds it through a std::unique_ptr<ui::QtReporter>, and their sources include the reporter from ovtool/ui. The need comes from the reporter now sitting in a common UI location under namespace ov::desktop, with the screenshot helper moving the same way. I could keep a ui alias so the editor tabs compile unchanged. I would rather change the forward declaration to ov::desktop, switch each reference to desktop::QtReporter, and point the includes at common/ui/qt_reporter.h. That keeps one name for the class. Only a forward declaration is needed in the header, because HogTab holds the reporter by reference.

Other code has to move as well. EditorWindow leaves ov::ui for ov::tool and pulls in desktop::ModelViewWidget and QtReporter with using-declarations. The tool's main and the reporter test have to use the new qualified names, including ReportRequest and ScopedReportHandler. The build files probably need a look for the moved sources. Tests should confirm the editor and tool still build and that reporter dialogs and handler installation behave as before.